The simulator harness records every call into an unbounded log by default, so long simulated runs keep growing memory even though most never read the log. The log should stay off unless a test asks for it. Tests that do read it need a sensible bounded size they can request.

Right now SimHarness starts with logLimit_ set to SIZE_MAX, so every call appends a SimCall to log_ with no practical cap. A long run therefore builds an ever-growing vector that nobody asked for. Each entry is roughly 200 bytes, so this adds up. The logOverflowed_ flag exists, which suggests calls past the limit are already dropped and the overflow noted. If so, setting the default limit to zero makes logging off by default without new code paths. I still need to confirm that recording checks the limit before pushing, and how a zero limit interacts with logOverflowed_. If overflow is flagged even when logging was never enabled, tests that check the flag could misfire.

I could add a separate enable flag, but reusing the limit keeps one knob. Tests that read callLog, callNames or callCount must now switch logging on through the wrapper's setCallLogLimit. They can pass kTestCallLogLimit (100000), which is large enough for any test and small enough to bound memory. Every such fixture probably needs updating. A test should pin down three things: the log is empty by default, it records once enabled, and it stops at the limit.